When a browse has a filter set and the user presses Alt+P, the printout should contain only the records the browse shows. Today it contains the whole table, including the records the user filtered away. The printer settings dialog that opens first takes the focus, and a browse that loses the focus lifts its filter. The record dialog opened from a filtered browse has the same problem: it can write into the wrong record. A printout or an edit that ignores the filter the user set is misleading, so both must respect it.

The search already hit this problem. In MAKECHOICE, a small class, FilterDuringSearch, puts the browse's bFilter block back on its own work area for as long as the search reads the table. It does nothing if the work area already carries a filter, and it clears the filter in its destructor only when it was the one that set it. The reason is written next to it: the criteria dialog takes the focus, and a browse that loses the focus lifts its filter and sets it again when the focus returns. Alt+P goes through the printer settings dialog, which takes the focus in the same way. So while the print walks the table, no filter is in force and every record is drawn.

Copying FilterDuringSearch into the print path, and again into the record dialog, would give three versions of the same guard. I would rather move it into shared browse code, something like brw::HeldFilter. It would take the filter block, the work area and a flag on the browse (filterHolds). The flag probably tells the focus-loss handling to leave the filter in place while the guard is alive, so a dialog's focus change does not fight it. MAKECHOICE then uses the shared guard instead of its local class. The print path and the record dialog wrap their work in the same guard. I still need to check exactly where the Alt+P print reads the table, so the guard covers the whole print and not just the dialog.

The edge cases carry over from the old class. If the work area already has a filter block, the guard must not replace it or clear it afterwards. When the guard ends, the browse must return to the state it had. That matters most because the focus comes back after the dialog closes and the browse will want to set its own filter again. For the record dialog, the risk is that the table moves to its first unfiltered record when the filter is lifted. The dialog then writes there instead of into the row under the cursor. Keeping the filter held also keeps the record position that belongs to it.

In the search tests, the existing Alt+P test does a lot of printer setup inline. That includes a RecordingDevice at 254, a printer seam offering "Office", pressing Enter once the settings dialog has the focus, and collecting the "string " lines from the device log. I will move that into a helper, printedByAltP(dlg, b), which returns the drawn text. The totals test keeps its own setup: StdPrnFntSize, the totals footer, the run and the screenshot. It then calls the helper and makes the same assertions as before.

The new search test sets StdPrnFntSize to 8, gives the browse the focus and sends SetFilter with a block that keeps codes whose first letter is "B". It then prints through the helper. B001 and B002 must appear in the printout. A001, A002, AB01, C001 and D003 must not. AB01 is worth including: it contains a B but does not start with one, so it shows the filter block is really what decides.

Alongside this, the edit tests need a case where a filtered browse opens the record dialog with Alt+R. The user moves down to BERRY, types BLUEBERRY, and the test checks that only record 4 changed and that the grid and the field both show the new name. That case needs a TITLE_FILTER message in the test catalogue.